The offload service and the fleet tool each carry their own copy of how the server command-line options (host, port, name, user, password file) override the configured database connection. The two copies can drift apart. Both tools should share one behaviour that lives with the connection data.

Right now KOffloadService::start and KFleetTool::run each run the same block. If any server option is given, a non-server connection becomes PostgreSQL with its host cleared. Each given option then overwrites its field, and a given user also clears the stored password. Besides the service's setSharedTaskDbOverride call inside its block, the only real difference is the port. The fleet tool parses and range-checks it inside the block. The service already has portNumber and applies it only when it is above 0. I'll move this rule onto KDBConnectionData as a method that takes the port as an int, where 0 means "not given". It returns whether anything was applied, so the service can still call setSharedTaskDbOverride only in that case.

The fleet tool then parses the port before the call and still fails with "bad port: " on bad input. It can ignore the return value. One subtle point: the "anything given" test now uses the numeric port, not the raw string. I need to check that the service validates its port earlier, so that a given port never reaches the call as 0. Tests should cover: no options leaves the connection untouched and returns false; a port alone on a SQLite connection switches to PostgreSQL with an empty host; a user clears the password; empty fields keep their stored values.